The test harness for the web server speaks only plain HTTP. It finds the server by looking for an "Open http://" line. Now that the server can serve HTTPS, either with a given certificate and key or with one it makes itself, tests cannot start it in that mode or fetch from it. They also cannot see which address it tells people to open. Tests need to reach an HTTPS server, see the address it announces, and inspect the certificate it presents.

Today the Server helper reads the child's output until a line containing "Open http://" ends. It then takes the port from the first colon after the scheme. An "Open https://…" line never matches that search, so startup only ends at the 20-second limit. The helper also keeps only the port and drops the address, although with TLS the address is what matters: a certificate name or a network address rather than 127.0.0.1. I will match the looser "Open http" and store the whole address up to the next space in a new url_ member, with an accessor. I will read the port after the last colon of that address, which still works for a bracketed IPv6 host.

For fetching, I will add a GnuTLS-based GET to 127.0.0.1 that sends a chosen server name. It accepts whatever certificate arrives and returns the DER bytes and a SHA-256 fingerprint, so each test asserts on the certificate itself. A failed handshake comes back as an error string rather than aborting the test. I will move the reply-head parsing out of read_reply so the TLS reader can reuse it. Tests should pin the https scheme in the announced address, the served certificate, a stable fingerprint when the kept file is reused, and handshake failures.